The test file for the population reader and writer has drifted from the formatting the rest of the code base now follows. Some lines run far past the column limit: the single-line guard in the fixture builder and the one-line byte-word lambda in the Crateria test. A group of trailing comments is also aligned unevenly. The whole tree is being brought into line with one consistent formatter style so that diffs stay clean and a formatting check can pass. This file should match that style without any change in behaviour.

In this file, Fixture builds a 0x200-byte image. When end is not negative, it writes 0xFF into two neighbouring bytes on a single long line that follows the if. The Crateria room-zero test defines a word lambda that joins two image bytes into a little-endian value, and that too sits on one long line. In the short/long/empty texts test, the comments after the first three assignments start two columns apart from the comment after the speed assignment. Nothing here is wrong in logic. The file just does not match what the formatter produces, and the same reformatting is being applied to the writer, the fuzz harness, the generator and the UI panes.

I mean to change only the layout, with no change to the tokens. The if body moves onto its own indented line, and I keep the chained assignment as it is rather than splitting it into two statements, because that would be a real edit. The lambda body goes into a braced block across three lines, and its capture and return expression stay untouched. The trailing comments line up two spaces after the longest assignment in the group, which is the "12345" line. I keep the comment text exactly as it is, since the comments record the expected bytes, such as 07 00 and 0A, and the last four digits, 2345.

There are no edge cases here, because the token sequence is identical. The check is that the tests still build and pass as before, and that running the formatter over the file afterwards makes no further changes. No new test is needed. The existing assertions, such as the one checking that p equals 0x108629 and the species text compared against the word at p - 2, keep guarding the behaviour.